The soak run's report does not match what actually happens in the game. Pauses are counted when the bot presses the pause button, even if the pause page never opens. Grenade taps are counted as soon as the bot touches a grenade, even when the touch lands on the figure and reloads instead. Saved games can start with the extra life already marked as used, so the earned-life path may be skipped. The skip-video path is never exercised. The report should count only what really happened, so the whole-game test can trust it.

Today `FieldStep` increments `m_report.pauses` at each of its three pause touches: the quit path, the restart path and the random one-in-250 pause. It does this before the game has reacted to the touch. A touch that lands while something else is on screen, or that the game ignores, still counts. The counter that matters is whether the pause page actually opened. `GameStep` already notices that, when it sees `kPausePage` and `m_resumeAt` is still zero. I will move the increment there, inside that first-sight branch, so each visit to the pause page counts exactly once however it was reached. The three touch sites no longer count anything.

Grenade taps have two faults. The loop records every first-flight grenade in `m_grenadesDecided` before rolling `Chance(0.6)`. If the grenade is chosen but is outside the screen bounds on that frame, it is never considered again. Worse, a grenade that has just left the figure can be under the touch point. Per the game's own behaviour, a tap on the figure reloads, so the bot counts a grenade tap that was really a reload. The fix keeps the decision per grenade in a map from object to "still to tap". The roll happens once, and a grenade waiting to tap stays eligible on later frames until it is clear. Clear means its x is past the player's x plus 150 scaled by `s`, and within the screen. The tap itself clears the flag so it is not repeated. I considered just widening the bounds check on the old set, but that would still throw away chosen grenades that are not yet clear, and the tap rate would fall.

Counting follows the same idea as pauses: count the effect, not the touch. I remember the tapped grenade and a deadline of ten frames. Each field step I look for it in the grenade pool. Once it is gone, the tap counts and the record is dropped. If it is still flying past the deadline, the record is dropped without counting, because the tap evidently missed. The check runs at the top of `FieldStep`, before the early returns, so it sees every frame. Pointers are used only for identity against the live pool, never dereferenced.

Two plan changes widen coverage. `SetUpSavedGame` writes a fresh save but did not reset the earn-life flag. That flag outlives games, so a later saved game could open with the life already taken. I reset it with `SetEarnLifeAlreadyUsed(false)` before `SaveSettings`. The relaunch-and-earn-life plan will also skip the video on even rounds, so the skip path gets exercised.

The plan change exposes a false alarm in `SoakWatch::CheckScoreAndWave`. When the results screen closes a finished game, the wave reads 0 on the way out, and the watch reports that as a wave jump. I will exempt exactly that case: game-over state and wave 0. Every other backward or skipped wave still fails.

The whole-game test should keep its pause and hint expectations and add at least one skipped video. Its existing checks on pauses, earned lives and game-overs now rest on counts that reflect what the game did. A tap-rate check would probably be worth adding once real numbers are known.